Reading a result file goes straight to opening it and never runs the same up-front check that other input files get. A missing or unsuitable file should be reported the way other inputs are. The file's size should still decide how many records are read, and should not cause a refusal.

Right now ResultRead builds a QFile and calls open. The failure it reports on opening is the open error string wrapped in FileOutcome::Failure. Other input paths go through CheckInputFile, which takes a size cap. The log reader, for instance, now passes max_file_size::kLog to its Open. Result files skip that check, so whatever it catches is probably never reported here in the shared wording. I want the same check first, returning its FileOutcome unchanged in read.outcome.

Result files have no fixed size cap, though. Further down, the length is used to work out the record count, and that is where size is judged. So I pass std::numeric_limits<qint64>::max() as the cap, which makes the size check a no-op, and I include <limits> for it. A test should pin down that a missing path comes back with the checker's error and not the QFile one. It should also show that a large but well-formed file still passes the new check.